The test file's helper for reading a single value from the small ring databases only handles UTC timestamps. The daylight-saving test that reads by local time copies the whole buffer setup and extraction inline inside its lambda. The two copies can drift apart: if the section capacity, the status location or the value offset ever changes, one copy may get fixed and the other not. I want one shared way to read the single 4-byte value and status at a given day/time, by either UTC or local time. Existing tests should keep their current behaviour and expectations.

ReadUtc currently does three things. It builds a DbSampleBuffer with three 20-byte sections, each with data, capacity and current pointing at its own vector. It converts epoch milliseconds to a UAP day/time with dvrdb::EpochMsToUtcInstant and calls dbNativeGetDataBySysTime. It then copies the status from the first two bytes of section 0 and the value from offset 16 of section 2. The readLocal lambda in Ring.LocalReadsAcrossDaylightSaving repeats all of that, except that it gets day/time from dbConvertDateTimeToUAPformat and calls dbNativeGetData.

The only real differences are where day/time come from and which native read is called. So I'll pull the buffer setup and extraction into a helper that takes an already-converted day and time plus a utc flag choosing between the two read functions. Conversion stays with the callers, since the UTC path starts from epoch ms and the local path starts from a SYSTEMTIME-like struct. Using a bool rather than passing a function pointer keeps the call sites short. Both native functions take the same argument shape, with nullptrs and a trailing 0, so the branch is a single line each way. ReadUtc stays as a thin wrapper so its existing callers don't change. The lambda keeps its own conversion and just forwards to the helper with utc false.

Edge cases stay as they are: the 20-byte capacity still covers the offset-16 read of 4 bytes, and the status still comes from section 0. A short comment should note that this assumes the small databases store one 4-byte value. No new test is needed. The existing DST local-read expectations, such as 00:30 UTC reading 1800, and the UTC-based tests should still pass unchanged, and that shows both paths still go through the right native call.